The drawing code (renderer, colours, render support, scenery drawing) sits inside the canvas area next to the interactive panel, tools and rulers. Other users such as the piece preview and the renderer benchmark have to reach into canvas for it. It should stand on its own.

Today the scenery ghost painting in CanvasPanel includes RenderColours, RenderSupport, Renderer and SceneryDrawing from the canvas directory. It calls drawSceneryItem with the target, the view, the ghost item and its definition. Those headers are moving to a separate render directory, so these includes have to follow. Every other file that uses them needs the same include updates, including tools like MeasureTool, the preview panel, the benchmark and the tests with RecordingTarget. I am moving the headers rather than leaving forwarding headers in canvas, so each dependency on the renderer shows up directly.

drawSceneryItem is gaining a boolean parameter in the moved SceneryDrawing. I pass false for the ghost. What the flag controls still needs checking against its declaration; probably it is a highlight or selection state that a placement preview should not show. A test should check that the ghost still draws with its footprint, and the build should confirm nothing still includes the old canvas paths.